The journal window shows a programming entry's ID even when the programming failed. A reader takes that ID as written into the modem, which it never was. Such rows should say "не записан" in the ID column. The entry's full view should still give the attempted ID and mark it as not written.

Today JournalRowTexts puts entry.imageCrc into the ID column for every entry, whatever its operation or result. A failed Program entry keeps the CRC of the image it tried to write, so the row looks the same as a successful programming. The condition is narrow: the operation is Program, the result is not Ok, and imageCrc is not empty. An empty ID stays empty rather than turning into a label. Other operations, and successful programmings, keep their ID unchanged. I put the test in one predicate with the text beside it, in the header next to JournalRowTexts. The row texts and the field list in JournalEntryFields then agree on it.

In the row, the ID is replaced by the label. In the detail view, the ID stays visible with " (не записан)" appended, so nothing is lost. I keep imageCrc itself unchanged, because the journal must still record what was attempted. A test should pin down several things. A failed programming shows "не записан" in the ID column. The same entry marked Ok shows "1A2B". The double-click view contains "ID=1A2B (не записан)".